When the edited playlist's layout is changed, rows are laid out against the chosen template. If that template has no area for a track the row uses, for example a layout without a telop area while the row has a telop, the item is still resized to a zero-sized rectangle and quietly hidden. Such a layout should be refused and the playlist left as it was. The layout windows should also be able to show a playlist's layout by its resolution and orientation even when no matching template exists, so the playlist's screen still appears.

Today ApplyLayout asks the template store for the areas of a number and display mode. Only if that lookup succeeds does it write the current layout, setting displayKind 2 along with number, displayMode, modeOne and the areas. Because the lookup and the write are one step, nobody can build a CurrentLayout without touching the app data. Nobody can get a keyed layout either when the template is missing. The frame wants both: ApplyPlaylistLayout has to fill the playlist's own layout from the model's resolution and orientation, and it still shows the screen when there is no template. So I am splitting out LookupLayout. It resets the layout, fills in the key fields and then asks the store to fill layout.areas. Only on success does it set displayKind to 2, so on failure the key stays and no area is in use. ApplyLayout keeps its "nothing changed on failure" contract by looking up into a local and copying it only on success. SetCurrentLayout is the variant that writes straight into the current layout even when the lookup fails.

The other fault is in LayoutPlaylistRow. It takes areas[area].rect and never looks at the use flag. An unused area has a default rect, so a telop in a layout without a telop area gets resized to nothing. I am checking target.use first and treating an unused area like a failed SetRect. The model is restored from the snapshot and false is returned, which the frame now passes up so it can show its refusal message. The header comment needs to say this.

While I am here, the local kTrackFlags table goes away in favour of LayoutTemplate::kTrackFlags. That member still needs a check that it exists with the same 1, 2, 4, 8, 16, 64 order. Tests should pin down three things. Laying out a row whose telop track has no area leaves the playlist unchanged and returns false. LookupLayout on a missing template keeps the number and display mode with no area in use. ApplyLayout on a missing template leaves the current layout untouched.